Searching text with a LIKE pattern through the trigram index turns each run of three or more characters between wildcards into a query that demands every overlapping trigram of that run. A long run therefore makes the index read many row lists, most of which narrow nothing down. Matching rows are checked against the pattern afterwards anyway. Long search terms should cost the index far fewer lookups, yet every character of each run should still be covered, and the rows returned must stay the same.

`trigramQuery` walks the UCS-4 characters of the pattern. It treats `%` and `_` as run breaks, and for each run it emits the trigram starting at every position from `runStart` while `k + 3 <= i`. ASCII lowercase is folded to uppercase the way LIKE folds it. Each trigram is wrapped in double quotes, with embedded quotes doubled, and duplicates are dropped. The results are joined with AND. A run of n characters thus yields n − 2 terms. Each adjacent pair shares two characters, so it adds almost no selectivity, yet it costs a posting-list read. Since the rows are rechecked against the pattern anyway, the trigram query only needs to be a cheap but reasonable prefilter.

I plan to step by three instead of one, so the trigrams tile the run without overlap. When the run length is not a multiple of three, I add the trigram that ends at the run's end, at `i - 3`, so the trailing characters are still covered. That extra one overlaps the previous tile, and that is acceptable. I considered keeping only the first and last trigram of each run, but that leaves the middle of a long run unchecked. Full coverage with a third of the terms is a better balance. Because trigram building now happens in two places, I pull it into a local lambda that also does the folding, quoting and de-duplication.

Edge cases to check: a run of exactly three gives one trigram. A run of four gives the ones at offsets 0 and 1. A run of six gives two and no extra. A run of seven gives offsets 0, 3 and 4. Runs shorter than three still contribute nothing, and a pattern with no such run still yields an empty query. Tests should pin down these term lists, the quote escaping, and the folding, and confirm that LIKE searches return the same rows as before.